Players can't type a Cyrillic name today. The name edits run on bitmap fonts that hold only printable Latin-1, so letters like И or я never appear, even though names are typed in and stored as Windows-1251. Pressing OK on a blank name also does nothing and gives no reason. Every letter the code page holds, Cyrillic included, should show up as typed. A blank name should bring up a short message saying a name is needed. The game-start test should check both.

The font generator builds each sheet from a box for glyph 0 and then the printable Latin-1 codes, 32 to 126 and 160 to 255. Typed text reaches the widgets as Windows-1251 bytes, so a byte such as 0xC8 (И) has no glyph to draw and the name stays invisible. I'll walk every byte from 0x80 to 0xFF through Cp1251ToUtf16 and append each code point the sheet lacks. I'll put them after the Latin-1 ones rather than re-sort the list, so glyphs already on the sheet keep their places. Bytes the conversion can't map come back empty or as 0xFFFD and are skipped. For blank names, TypedName currently returns nullopt and stays silent. I'll have it open a WNameEmpty modal, but only when the content defines that window, so older content still works without it. The generated interface needs that question window with an OK button that hides it, and the test fixture's interface file must declare the form too.

In this game-start test, WNameEmpty joins the list of forms that must exist on generated content. In the edit test, after "Ada", I'll type the cp1251 bytes for Иван. The caption should then read back as the UTF-8 "AdaИван". Then I'll loop over 0xA8 to 0xFF and ask ZanTextInput::HasGlyphForByte whether the edit's font covers each byte. I'll skip 0xA9 to 0xBF except 0xB8, so the loop checks Ё, ё and А through я. This test needs the ZanTextInput header included.

The case worth thinking about is byte order against code point. Ё is 0xA8 in the code page but U+0401 in Unicode. A check keyed on bytes catches a wrong mapping that a range of code points would miss. The log must still come out clean, so the new glyphs must not cause warnings.